The status panel cuts off its health lines. Only seven of them fit above the bottom edge of the window, so an eighth line is clipped and can't be read. All eight health lines should be visible in the panel at its current size, so no status information is hidden.

In paintStatusPanel, the health lines are drawn in a loop that starts at y = 240 and steps y up by 18 pixels per entry in panel.healthLines. The comment above the loop says seven lines fit above the bottom edge. An eighth line therefore lands partly or fully outside the panel. I can see two ways to fix this: make the window taller, or pack the lines tighter. Changing the panel's size would probably ripple into layout code elsewhere, and the comment already describes the health block as "closer together". So I'll shrink the step to 15 pixels and update the comment to say eight lines fit.

The open question is whether 15 pixels still clears the current font's height without glyphs overlapping. That needs a look at whatever font is selected into the memory DC. The other rows at 180 and 210 keep their positions. The loop still has no upper bound, so a ninth line would still clip. A check should render eight lines and confirm that the last one sits inside client.